The Changes list on the changes page is becoming a tree view over a model instead of a tree widget that holds an item for every file and change. This test still reaches into it as a tree widget, so it would no longer find the list. It must keep checking that a long file name stays readable in that list.

This test runs an execute, opens page 3 and fetches "Changes_List" as a QTreeWidget. It waits on topLevelItemCount() reaching 1. It checks that column 0 takes at least two thirds of the viewport width, that textElideMode() is Qt::ElideMiddle, and that topLevelItem(0)->toolTip(0) is the full path. Once the page builds a plain QTreeView over its own model, the control<QTreeWidget> lookup probably stops finding the list, and none of the item calls exist anymore. The cast has to target QTreeView, and the row count and tooltip have to come through model(). I read the top-level rowCount() and the Qt::ToolTipRole data of index(0, 0) as a string.

The column widths and the elide mode come from the view itself, so those checks stay as they are. The QTreeWidget include becomes QTreeView, but QTreeView is already included there, so that line ends up repeated. It is harmless, though dropping it would be tidier. The test should still pin down that exactly one file row appears, that the file column keeps most of the room, that the path is elided in the middle, and that the tooltip gives the whole path.